The held Wire chain of a quad runs every sample, but it costs more than it should. Each call carries the rare work of retaking coefficients inline. The stage states are written back between stages. The band-pass map gathers the four velocity offsets from the filters on every call. The caller also has to store separation and resonance into arrays just so the band-pass prepare can read them back. I want the common case, where nothing is due, to run lean and branch-free. The output must stay bit-identical to the per-filter path, including when a voice's velocity changes while its quad is held.

Today WireQuads::runChain does everything in one body. It calls takeBandPass, takeLowPass and takeHighPass when their flags ask for it. It then runs the band-pass kernel only when bandPass is not kNoBandPass, and after that the low-pass and high-pass kernels. Each stage copies its state into locals, runs, and stores the state back into the quad before the next stage starts. The three takes sit inline in the same function, although most samples need none of them. The caller therefore pays for a larger function that holds more registers. The band-pass branch also joins the paths in the middle, so the next stage's input may have to wait in memory. mapBandPass builds its velocity vector from f[i]->velOffset on every call.

My plan is to split runChain into a hot path and a cold one. If any take is due, the call goes to a noinline takeAndRun. That function does the takes and then calls runChain again with lowPass and highPass false and bandPass either kNoBandPass or 0, so the second call always lands on the fast path and the recursion ends there. On the fast path, a runHeldChain templated on the band-pass flag gives the on and off cases a straight path each. It keeps all seven states as locals and stores each once: the band and low states right after the band-pass kernel, the other five at the end. The kernels would otherwise store the quad's own fields after each sub-sample, since the compiler cannot rule out that the constants they read alias those fields. I choose separate template paths over a single body with an if because the if is exactly the join I want to avoid.

For the velocity I cache the four offsets in a new WireQuad::vel, taken in takeBandPass with the map's other values, and mapBandPass reads the cached copy. That only stays correct if a velocity change forces a retake. So TBPFilter::setVel must clear `plain` as well as memo.quiet when velOffset really changes. Probably that makes the next prepareNoteQuad answer a full move, which calls takeBandPass with kAllMoved and refreshes vel. I still need to confirm in prepareNoteQuad how `plain` feeds that answer.

The chain call now takes the lanes as one pointer to two pairs (pairs[0] for a and b, pairs[1] for c and d). That drops one argument, and the voice loop can pass lanes_ + 2 * s directly. The non-AVX2 stubs become inline definitions in the header under !TAV_WIDE_LANES, so builds without wide lanes pay no call at all. Alongside this, TBPFilter::prepareNoteQuad gains an overload that takes pointers to each voice's separation and resonance pair. The voice loop can then point at wireSep and wireQ in the voice row, with a static_assert that they are adjacent, instead of first storing them into small arrays. The old overload stays and forwards to the new one.

Edge cases to keep straight: kNoBandPass is negative while kAllMoved and kTuningMoved are positive, as the existing static_assert requires, so `bandPass > 0` means a take is due, 0 means the band-pass is on with nothing moved, and the band-pass-off case survives the retake. The band and low states must be stored only when the band-pass runs. The other five states are stored every time.

For tests, the existing WireQuadMatchesProcessAcrossReleases needs its runChain call updated to pass the lanes array. It should keep matching the per-filter process across takes and releases. I would also pin a case where a held voice's velocity changes between samples without any other argument moving. The quad's output must follow the new offset exactly as the per-filter path does, which is what would catch a stale cached vel.